The grid and chart fill routines each carry their own copy of the failure handling for a database error. That handling resets the shared recordset, clears the wait cursor, reconnects on a lost link and logs the error. Keeping these copies in step is error-prone. The wanted outcome is one shared failure path that both callers use, so every fill failure is handled the same way.

Today clsSpread::SetbindRS catches db::Error and handles it inline. It builds a ModFN::ErrInfo, resets gGlbl_Rs to an empty db::Recordset, and turns off the wait cursor. If the error number is db::errc::LinkLost it calls ModDB::gfDBConnect. Then it logs through ModFN::gsErrLog with the caption and returns 0. clsChart::bind has the same catch body word for word, and any change to one copy has to be repeated in the other. I'm moving that sequence into one helper, grid::reportFillFailure(e, caption), in grid/fill_failure.h. Both catch blocks call it and still return 0.

In clsChart this also lets me drop the local WaitPointer guard in favour of forms::WaitScope. That guard type probably needs a look to confirm it exists and sets and clears the cursor the same way. Once the helper owns the failure path, clsChart probably no longer needs the ModDB and ModFN includes. A test should pin down the full sequence on failure: the recordset is reset, the cursor is cleared, a reconnect happens only for LinkLost, and the log gets the caller's caption.